The CWnd window class in our Win32-over-Qt layer covers too little for dialog templates, frames and control bars. Builders have no way to give a window a widget it did or did not create, and there is no way to get from a widget back to its window. Template style bits are lost. Parents cannot be asked for control colours. Posted messages cannot be delivered from tests. Control bars cannot show tooltips or fly-by texts for their controls. Static controls cannot let their parent show through. We want all of this available so templates and bars behave as they do on Windows.

Today CWnd carries a widget pointer, parent and owner pointers, a context, a backing QImage surface and a stack of the messages it is currently handling. It exposes SubclassDlgItem, Create-style entry points, painting through GetDC and Surface, and a virtual WindowProc with Default(). That is enough for a window that makes its own widget. It is not enough for the builders that turn a dialog template into native controls, or for a frame that wraps an existing QMainWindow. Those need to hand an already-made widget to a window, and sometimes the window must not delete it afterwards. So I want a public AttachWidget taking the context, widget, parent, id and an owned flag defaulting to true, plus a private DetachWidget and an m_ownsWidget bit. The reverse lookup, FromWidget, lets code that only has a QWidget find the CWnd. The bridge widgets already carry m_wnd through CBridgeLink, so that lookup probably goes through the link rather than a separate map.

Templates also carry style bits (WS_*, SS_*, BS_*), and later code needs them to decide behaviour, such as whether a static lets the mouse through. I store them in m_style with GetStyle and SetStyle. Some code also wants the context pointer without dereferencing it, because it may be null before attachment, hence ContextPtr.

For messaging, Default() currently replays the top of m_messageStack. I am splitting the actual default handling into a public DefWindowProc so the WindowProc switch can fall through to it directly. Default() then becomes a thin wrapper that returns 0 when the stack is empty. Pushing and popping the stack moves into a private CallWindowProc, shared by SendMessage and DispatchMessage, so the stack stays balanced even when a handler throws.

PostMessage queues through Qt's event loop. It needs a QObject context to bind to, so a window that is destroyed drops its pending posts rather than firing into a dead object. That is m_guard, a unique_ptr<QObject>, and it needs a forward declaration of QObject in the header. Tests need to drain that queue without spinning a loop, so a static ProcessPostedMessages sends the posted meta-call events.

WM_CTLCOLOR needs a carrier. wParam holds the CDC*, and lParam points at a small CtlColorRequest with the control and kind. SendCtlColor on the parent builds the request and returns the brush. On painting, I add m_dirty and m_eraseWanted with a public IsInvalid and a private PaintIfInvalid that the bridge's paintEvent calls. CPaintDC becomes a friend so it can clear the invalid state and honour erase. The surface format defaults to opaque RGB32, and statics can switch to a format with alpha through SetSurfaceFormat. For tooltips and fly-by help, the virtuals ToolTipTextAt and OnHoverHelp default to nothing, and CControlBar overrides them and finds its controls by position. m_capture and m_text hold mouse capture and the text of custom-drawn windows.

Edge cases are a window destroyed inside its own paint or event, posting after destruction, Default() called with no current message, and detaching a widget that is not owned. Tests should pin a posted message being delivered only by ProcessPostedMessages and not after destruction. They should also check that FromWidget round-trips after AttachWidget, that owned=false leaves the widget alive, and that WM_CTLCOLOR returns the parent's brush.